The interpreter's error and status messages are written out as local constants in each source file. Some, like the stack-overflow messages, are near-duplicates spread across files. I want them defined in one shared place, so the wording stays consistent and each message has a single copy to maintain.

Right now this file keeps three encoded message strings in its anonymous namespace: kDefsubStackOverflow, kUnknownCommand and kCommandNotBuilt. The defsub lookup and the command dispatch code probably pass them to the error reporter. Other interpreter, graphics, menu and save-loading files each do the same thing with their own strings. The loader even needs a gosub overflow message that sits next to the defsub one. So I am removing the local definitions and including the interpreter's shared text header, which will supply the same names. Keeping the identifiers unchanged means no call site in this file has to be edited. The other option is to leave each file's copy in place, but then the near-identical texts keep drifting apart.

The bytes must move over exactly. That includes the "%s" placeholders in the unknown-command and not-built messages, because the reporter formats them. The shared header also has to define these constants so that including it from many files does not break linking. I still need to check that before relying on it. Every other file that had a local copy now includes a shared texts header of its own area, such as the interpreter, graphics or app one, and uses its names, or an alias such as kLoadGosubOverflow, instead of its own definition. A test should check that an unknown command, an unimplemented command and a defsub stack overflow each report exactly the same message bytes as before.